Play can corrupt memory or skip characters when a character leaves play while a pass over the characters is still running. A command may run a nested frame loop whose drawing removes characters whose death display has ended, and the hit-point check erases characters. The main character pass and the shot-versus-faction pass then keep working on a character that no longer exists, or step past one that should still be handled. Every pass must stay correct when characters, including the current one, leave mid-pass, so that stages stop crashing or behaving unpredictably.

RunCharas walks g.charas with a plain list iterator and advances it by hand. Each branch does its own ++node, or assigns the result of RemoveChara. Between taking the node and advancing it, the loop runs the character's flows, may call MapHpCheck, and may call KillChara, whose death flows can run a nested frame loop. Any of these can reach EraseCharaNode for the current node or for the next one, which leaves the loop holding a dangling iterator. ShotAgainstFaction goes through a faction vector by index. If an entry before the index is erased, the next character is skipped. If the current character is erased during DefeatChara, the code still reads chara.m_nKey and the pierce flags afterwards.

I could defer every removal to the end of the pass, but the removals happen inside nested frame loops and the hit-point check, so deferring would change when characters disappear. I could restart the pass when nCharaListGeneration changes, but that would run some characters' flows twice. My plan is to add cursor objects that register themselves while a pass is under way. EraseCharaNode is already the single place where a character leaves play, so it can tell the cursors about it. A list cursor that stands on the erased node moves to the node after it and marks itself Gone. Next then does not advance again, so the following character is neither skipped nor met twice. A faction cursor decrements its index when an earlier entry leaves, and marks itself Gone when its own entry leaves. Entries appended by a defeated character's flows are still met, because AtEnd checks the live size. Cursors are kept in a vector, so nested passes each keep their own place. EraseCharaNode has to erase faction entries one at a time and report each index, in place of the bulk RemovePointer call.

At the call sites, KillChara takes a character reference instead of a node. KillAfterFlows takes the cursor and, after the death flows, removes the character only while it is not Gone. The die branch does the same. After MapHpCheck, the loop stops handling a character that the check erased. ShotAgainstFaction reads the key and the pierce decision before TakeShotDamage and DefeatChara, so nothing reads a freed character. The hand-written increments disappear because Next handles advancing.

The hit-point flag moves from the scene member m_bHpCheck into the play globals as bHpCheck. A command, which runs outside the scene, is what sets it. It is meant to be cleared at the start of every run of a character's flows, and that clearing still needs a look wherever the flows start.

Tests should cover these cases. A character's flows run a nested loop that removes the character after it, and the pass still reaches the one after that. The hit-point check erases the current character and nothing about it moves afterwards. A death with a shown death display is removed exactly once. A shot against a faction where a defeat erases an earlier entry still hits every overlapping character. A shot whose target is erased during its own defeat still records the right hit key. Nested passes each keep their place.